Several test fixtures (ChannelTest, ReceiverTest, BadInputTest) each set up their own conversation with channel 1 open, and each copies the same helpers for sending, taking output and recording events. The duplication should go, so that one shared setup serves every channel-level test and stays consistent as the tests grow.

Right now ChannelTest builds a Conversation, opens channel 1 in its constructor and defines take, send, events and mark, all forwarding to _conversation and its _handler. ReceiverTest repeats send, events, mark, the conversation and the channel. BadInputTest repeats the conversation and the channel, and calls _conversation.send and _conversation._handler.take directly. I'll move the common part into a single base fixture, OpenChannelTest, in the shared test helper header next to Conversation. It will hold _conversation, _channel, take, send, events and mark. Each test class then derives from it and keeps only its own members. ChannelTest keeps record, because it takes a message argument and only the channel tests use it. BadInputTest keeps its consume setup in its own constructor and now uses the inherited send and take.

One ordering detail: BadInputTest's constructor uses _channel. That is fine because base members are built before the derived constructor body runs. The base header has to say AMQP::Channel in full, since it can't rely on the using-directive each test file has. No behaviour should change, so the existing tests themselves are the check.